Member variables across the dialog and control classes use a trailing underscore, as in `form_`, `template_`, `units_` and `edit_`. Other members in the same classes, such as `webLink`, have plain names. This mix makes the code harder to read and to keep consistent. The wanted outcome is one naming style: plain camelCase members with no trailing underscore. Behaviour must stay exactly the same.

In the about dialog, the constructor takes `form` and stores it in the reference member `form_`. It uses `form_.program` for the window icon, and `OnInitDialog` reads `form_.caption`, `form_.linkText` and `form_.version`. Meanwhile `webLink` in the same class already has no suffix. If I rename the member to `form`, it collides with the constructor parameter. In the mem-initializer `form(form)` would still bind correctly, but inside the constructor body `form.program` would name the parameter, not the member. That is harmless here, but it is confusing. So I rename the parameter to `aboutForm`. I do the same in the card dialog with `cardForm`, and in the validator I use `owner` so the `edit` member stays distinct.

The header declaring `const AboutForm& form_` has to change with the source, or the build breaks. The same sweep covers `TemplateDialog`. There `template_` cannot simply lose its underscore, because `template` is a keyword, so it becomes `dialogTemplate`, and `font_` becomes `dialogFont`. Since this is purely a rename, no new test is needed. The existing dialog tests should still pass unchanged. I still need to grep for any remaining `_`-suffixed uses, including in subclasses that access protected members.